The preset manager's English and Chinese UI strings are hard to maintain. Each table is a long run of positional strings, so a swapped or missing entry goes unnoticed. The Chinese add prompt also ends in invisible ideographic spaces that a reformat or editor could silently strip. Make each string's role and those trailing spaces explicit, with no change to what users see.

Right now kEnglish and kChinese fill the Texts struct by position. kChinese crams several strings onto one line, so matching each string to its field (add, del, rename, addCaption, addPrompt, renameCaption, renamePrompt) means counting commas. The Chinese addPrompt ends with two literal U+3000 characters that cannot be told apart from ordinary whitespace. The only thing documenting them is a comment sitting above kChinese that refers to the add prompt. I'll switch both tables to designated initializers, one field per line in declaration order, and write the spaces as \u3000\u3000 escapes with the comment right beside them. I prefer this to a line-per-string layout that stays positional, because the compiler then checks field names and order. A reorder of the Texts members would fail to compile instead of quietly mislabeling buttons.

Designated initializers need C++20, or an extension in older modes, so I still need to check the project's language standard. The \u3000 escapes in a narrow literal must encode as UTF-8, the same as the literal characters did. That depends on the execution charset, which probably matches the source charset today but is worth confirming. A test should check that textsOf(Chinese).addPrompt still ends with the two ideographic spaces. It should also check that each field for both languages is unchanged.